When the plan is painted in horizontal bands, each band image also receives items and background in its top and bottom margins, and its item query spans those margins too. Each band should paint only its own rows, so that stitched bands match one whole-plan paint at the seams.

In PaintBand the surface maps world row top to device row kBandMargin. PaintItems is asked for QRect(0, top - kBandMargin, band.width(), band.height()), which covers the whole image, margins included. So items from the neighbouring bands are picked up and drawn into the margins, and nothing limits drawing to the band's own rows. Where bands meet, content is probably painted twice or cut off inconsistently. I want the world rectangle to start at top and have height band.height() - 2 * kBandMargin, and the surface clipped to the matching device rows.

Clipping only the QPainter would still spend work on shapes that fall wholly outside. QPainterSurface already keeps a clip_ region, which is probably what OffImage checks, but it is const and empty. So I add a ClipTo method that sets both clip_ and the painter's clip rect, and make clip_ non-const. I call it before DrawBackground so the background is clipped too. Antialiasing still works across the whole device. A test should paint a plan in bands and as one image and compare the seams. It should also check that an item lying only in a margin leaves no pixels there.